The settings code writes the ini file in three places: the map centre, the numeric sections, and the sources section. Each place carries its own copy of the same write step. That step writes the new lines with CR LF endings into a temporary file next to the ini, then renames it over the original, and on any failure it removes the temporary file and reports false. Keeping three identical copies in step is error-prone, and the sources writer cannot reach the private helper. I want one shared step that all three writers use, with the same on-disk result and failure behaviour.

Right now WriteMapCenter builds its output lines and then, inline, writes them to iniPath plus ".tmp". The file is opened binary with truncation, each line is followed by "\r\n", and the stream is flushed and checked. A failed write removes the temp file and returns false. Last, the temp file is renamed over the ini, and if the rename fails the temp file is also removed. An anonymous-namespace WriteLines in the same file does exactly this for WriteIniNumbers. WriteSourcesSection in the sources file has a third copy of the same code. Part of the cause is that the helper sits in an unnamed namespace, so other translation units cannot call it and have to copy it, though WriteMapCenter in the same file carries its own copy too.

I will move the body into one function, ReplaceIniLines, in the aismon namespace, above the anonymous namespace so that it has external linkage. I will declare it in the settings header beside MapCenter, with a comment that records the contract: lines come without line ends, CR LF is written, the temp file is renamed over the target, a failure leaves the old file whole, and the return value is false when nothing was written. WriteMapCenter and WriteIniNumbers then return its result, and WriteLines is deleted. The sources file includes common/settings_file.h and calls it too. Changing WriteLines's linkage in place is the other obvious route, but its name is vague for a public API. A header-level name that says it replaces the ini file fits better.

Behaviour should stay byte-for-byte the same, since the body moves unchanged. The edge cases are the ones the body already handles: the temp file cannot be opened, the write or flush fails partway, or the rename fails. On Windows the last one can probably happen if the target is locked. Each path removes the temp file where it was created and returns false. An empty line list still produces an empty file. I should check that no other file already defines a ReplaceIniLines or still calls WriteLines.

A test should write through each of the three writers and check that the file uses CR LF endings, that other sections survive, and that no ".tmp" file is left behind. It should also pin down that when the write fails, for example because the target path is a directory or cannot be written, the call returns false and the previous contents stay intact.